Two precision problems come up around numbers that are written out and read back. Very large values close to the largest double are written with 15 significant digits that round past the largest double, so reading the text back gives 0 instead of a huge number. Separately, subtracting two ordinary decimal values leaves floating-point noise, for example 0.3 minus 0.1 comes out as 0.19999999999999998, and that noise then shows up in what users see. Writing the largest values should read back as large numbers, and subtractions should come out clean to the 15 significant digits we already work with.

At present `format` writes whole numbers up to 2^53 in fixed notation. Everything else goes through `toChars` in general format with `significantDigits` (15). The largest double is a whole number but lies far above 2^53, so it takes the general path. Rounded to 15 digits it becomes 1.79769313486232e308, which is larger than any double. When `value` reads that text, `read` does not produce a number and `value_or(0.0)` turns it into 0. So formatting the biggest magnitudes and reading them back gives 0.

The fix I want for writing is to clamp finite values to ±1.79769313486231e308, the largest 15-digit number a double can hold, before formatting. I must only clamp finite values, because clamping would turn infinity into a finite number. A NaN has to skip the clamp entirely, and the `std::isfinite` check covers both cases. Negative values clamp the same way against the negative bound. Values below the bound go through the general format exactly as they do now. I prefer this to raising the digit count, because 15 significant digits is the precision used everywhere else here.

For subtraction I want a helper that computes a − b and then rounds it to the decimal place of the 15th significant digit of the larger operand. `plainDecimal` already takes the scientific form apart into digits and an exponent. I'll move that into a small `significant` step that returns both, so `plainDecimal` and the new subtraction share it and `plainDecimal` behaves the same as before. The number of decimals is 14 minus that exponent. I format the raw result fixed to that many decimals and parse it back with `std::from_chars`. If parsing fails, the raw result stays. I chose rounding relative to the operands and not to the result, because the noise comes from the operands' precision. A near-zero result like 0.19999999999999998 has no 15 significant digits of its own worth keeping.

There are some edge cases to handle. A non-finite result, or both operands being zero, returns the raw result. If the decimals come out zero or negative, the operands are around 1e14 or larger, rounding would only touch the integer part, and I leave the result alone. If the decimals exceed 340, the operands are extremely tiny, and fixed output with that many places is not worth producing, so the raw result stays. Callers that subtract values probably need to switch to this helper, and that still needs a look across the project.

Tests should check that formatting the largest double and its negative read back as the clamped large values, not 0, and that infinity still formats as before. For subtraction, 0.3 − 0.1 should give exactly 0.2, 1.785 − 1 should give 0.785, 0 − 0 should give 0, and operands above 1e15 should give the unrounded difference.